Silo patch loads (the local pressure on part of the wall that the silo rules require) are not carried into the harmonic shell analysis today. That analysis only knows loads that cover a whole shell or sit on nodes, so a pressure that acts on a band of wall between two depths cannot be applied. Patch loads should reach the harmonic solution as a first-harmonic outward pressure, acting only on the depth range the patch covers and on every shell of the silo wall. They should also show up in the summary, because eccentric filling and emptying govern silo design.

At present harmonicElementLoad builds an element's load vector from the shell loads, which use HarmonicElement::distributedLoad over the whole element, and from node loads. Nothing in it can load just part of an element. A patch has a top and a bottom depth that generally fall inside elements, not on nodes. So I am adding a band load: global radial and axial components between two depths on a given shell, with a harmonic and a phase. I then need a way to integrate over a ξ sub-range of an element. A partialLoad method that maps the meridian Gauss rule onto [xiFrom, xiTo] is exact for the shape functions and reuses what the element already has. Splitting the mesh at patch edges would also work, but it would tie the mesh to the loads.

In addBandLoads I turn each band depth into ξ linearly along the chord from start.z to end.z. Either end can be the upper one, so I sort the pair, clip it to [-1, 1], and skip the band when the clipped interval is empty. An element whose rise is exactly zero is a plate with no depth extent, so it takes nothing. The global radial and axial parts are rotated into normal and meridional using the element angle, and scaled by loadShare(...).likeU for the phase, the same way the shell loads are.

Other places have to learn about band loads too: candidateHarmonics must note their harmonics, buckling must refuse them and clear them, the input builder has to create them from silo patches, and the summary prints each patch. Tests should check that a band covering a whole element matches distributedLoad, that a band outside an element gives zero, that a band cut halfway through an element is handled correctly, and that a plate element is ignored.